The application-support test carries a one-line static helper, wipeSupport, that only hides a single call, so readers have to jump to it to see what the test does. One test also clears the support folder a second time even though init already does that before every test. The tests should say plainly what state they reset, and state their intent, without redundant steps.

At the moment, TestApplicationSupport defines wipeSupport(), which just calls QDir(AS::supportURL()).removeRecursively(). It is used twice: in init() and partway through the bootstrap test, before calling AS::bootstrap(std::nullopt). The helper adds a name but no meaning. I will inline the call at both sites. At the mid-test site I will add a comment saying what is being set up: no runtime at all, so only the folders are made and no files are seeded. failuresBecomeTheirMessages also begins with its own removeRecursively of the support folder. init() runs before every slot and already wipes that folder, so the extra call is dead weight and can go.

One edge case matters. failuresBecomeTheirMessages writes a file at AS::supportURL(), and that only works if nothing is there. init() guarantees this, so dropping the local wipe keeps the same starting state. No behaviour under test changes. The assertions stay as they are, so the tests pin down exactly what they did before, with the setup now easier to read.